The Monte Carlo swap engine prices every coupon one scenario at a time, building and reading a full path each time. For coupons whose amount is a plain payoff at a single observation (floating coupons on an item index, return coupons on a constant or item payoff, past fixings), this per-scenario work is almost all overhead. I want these coupons priced over many scenarios in one pass, reading the scenario values directly. The per-path records, sums and last value must match what path-by-path pricing gives, so results stay identical.

Today CouponMC exposes only calculate_path and a scalar accumulate_results(amount, discount). The swap engine's coupon slots hold a pointer to one discount factor for the current path, so each scenario runs the coupon's set-up, path reading and accumulation separately. For the simple kinds, a floating coupon with a past fixing or an item reading, that is a lot of call overhead around one interpolated value. I am adding a virtual readsBlocks(), which is false by default, and calculate_block(const ScenarioBlock&, double*). The base calculate_block fails with the payment date in its message, so a coupon that cannot read blocks fails loudly if it is called on one by mistake. readsBlocks is asked after setLocation, because the decision depends on the layout the payoff was placed on.

Accumulation gets a block form over n amounts and discounts, and a static form over several coupons at once. The static form keeps four coupons' sums side by side so that the additions of one sum do not stall on the previous ones. Each coupon's sum still runs over the scenarios in scenario order, so the results match the scalar path. A private recordBlock handles the bookkeeping: it adds n to records_, sets amount_ and pv_ from the last scenario, and appends to the per-path records only when keepRecords_ is set. When n is zero the block forms return early, which keeps recordBlock from indexing n-1.

The engine side has to change too. It will price scenariosPerPass scenarios a pass, keep a column of factors per slot, and send the non-block coupons down the path route. Tests should check that block and path pricing give equal sums, records and last value, including a count that is not a multiple of four and an empty block.